When a scan covers all users, a file-type class with the same name in two users' own classes is mishandled. The user whose class is broken should get the finding, and cleaning should delete it only from that user's hive, leaving the other user's working class alone.

FindingSignature builds a string from the group index, root key, key, value, the delete root/key/value and the K/V flags. A later user's pass probably uses it to recognise findings it has already seen. With merged classes, two users' identical class names can give the same key text. The signature then matches, and one user's finding is taken as a repeat of the other's. So the report and the clean can point at the wrong user's hive.

I plan to append the classes hive the finding was read from: Evidence.classesHive's root and path, or an empty string when there is none. That keeps findings without such evidence keyed as they are now, apart from a trailing "|" separator. I am adding to the signature rather than special-casing file-types in the dedup logic, because the signature is already where identity is decided.

JudgedUserSid is asked on every read of the merged classes, so I also cache the process user there.

The test should write a class that is broken for one user and working for the desktop user. It should then check that the scan reports only the broken user, and that the clean removes only that user's key.